The live worker's "not ready" error, which a fetch returns when there is no detector yet, is a hard-coded English string that the translation system never sees. It should be translatable like the other user-facing messages, so users running in another language see it in their own.

Today `NotReadyText` is a namespace-scope `const QString` built with `QStringLiteral`. `TLiveWorker::Fetch` copies it into `outcome->Error` when `FDetector` is null, so the text always stays in English. Wrapping the literal in a translate call where it is defined would not help. It would run during static initialization, before any translator is installed and probably before a QCoreApplication exists. It would also freeze whatever language was active at that moment.

So I am turning it into a small function that calls `QCoreApplication::translate` with the context "TLiveWorker" each time the error is built. The lookup then follows the current translator. I am using the static `translate` rather than `tr()` because the function lives in an anonymous namespace, not in a QObject member, and that matches how the other plain helpers in this sweep use explicit contexts. I need the `QCoreApplication` include, and `Fetch` has to call the function. A test could check that the not-ready error text is still the same when no translator is installed.